The polling timer and the modem timer belong to windows today. The main window starts and stops its Timer1 whenever the session reports a change in polling. The modem dialog owns the timer that checks the line during a dial. Whoever disconnects has to say again whether the link went through a modem. These details leak into the UI and into the tests, and a window that forgets one stop call leaves a tick pending on the line. The session should own its own pacing: polling, dial supervision, pausing while the clock window is shown, and knowing how the connection was made.

At present TMain creates Timer1 with a 1000 ms interval and connects it to Timer1Timer. It mirrors pollingChanged by hand and stops the timer around N8Click and in closeEvent. TConnectModem creates its own 20 ms timer and calls m_session.modemTick from it. It also has to stop that timer in DialResult, Button1Click and after exec. disconnectDevice(bool viaModem) trusts the caller to repeat how the connection was made. The cause is that the timing which governs the line lives in the windows, while the state that decides it lives in the session.

I'm moving both QTimers into Session. The constructor sets up the polling timer, named "Timer1" so existing lookups still work, with a 1000 ms interval and wired to poll. It also sets up the modem timer at modem::kTickInterval, wired to modemTick. The windows just keep pointers through pollingTimer() and modemTimer(). updatePollTimer runs the timer only when m_polling is on and no hold is set, so the clock window can call holdPolling while it is shown instead of TMain stopping and restarting the timer. dial stops the modem timer, queues the dial, then restarts it. cancelDial and disconnectDevice stop it. The modemResult delivery stops it before emitting, so nothing stays pending on the line. connectDevice records m_viaModem, which lets disconnectDevice drop its argument; viaModem() exposes that value. Another option is for the windows to listen to more signals, but that keeps the same duplication.

Callers of disconnectDevice change, and the tests that disconnect Timer1's timeout from TMain must now disconnect pollingTimer() from the session. A test should check that polling stops while the clock window holds it and resumes afterwards. It should also check that the modem timer stops after a result, a cancel or a disconnect, and that a disconnect after a modem connect still hangs up.